The test suites each define their own byte-order/block-size parameter, whether as a struct, a tuple or a macro, along with their own name helpers. These disagree on spelling ("Big2048" vs "big_2048") and on which sizes they cover. One shared parameter type and one naming scheme should serve every parameterised layout test, so test listings read consistently.

Right now this header declares an OrderAndSize struct with a ub4 block_size, a PrintTo, an order_size_name and an orders_and_sizes list. The name helper and the list are implemented in a companion source file, and that file uses BO_BIG and BO_LITTLE. The block-parser test header has a second OrderAndSize with uint32_t, plus order_and_size_name and the ZEM_ORDERS_AND_SIZES macro. The LOB e2e tests define a LobLayout struct of the same shape. The file-probe and disk-scan tests take std::tuple<int, ...> parameters and each ship a lambda for names. Two further tests each keep their own order_name over int. A test that includes two of these headers would get two OrderAndSize definitions that clash.

I'll move the struct, PrintTo, order_size_name and orders_and_sizes into one support header, support/order_and_size.h, and include it from each of these places. The types and helpers then go away locally. Suites that need fewer combinations, like the disk scan with 2048 and 8192 only, or LOB with two layouts, can list OrderAndSize values inline. Test names will change, though. The camel-case "Big8192" becomes whatever order_size_name produces, so any filter scripts that match on the old names probably need a look. The shared header should use one byte-order constant spelling, because some sites use zb::BIG and others use BO_BIG. FileProbe also gains no new combinations, because the full list covers the same six. The key check is that everything compiles and each suite still instantiates the expected parameter count.